Binding the text "0-0" to an INTERVAL YEAR TO MONTH (cooked type 780) should be accepted as a valid value, since the month may be written with one digit. A test should cover this case. Today the shortest text we accept for 780 is "0-00", so "0-0" is refused.

Right now shortestTimeText gives fixed minimums for 760 through 772. Every interval type from 776 to 824, 780 included, falls to the default branch and gets timeRanges(uCookedDataType).uMin - 1. That formula drops the sign position the record form keeps, and nothing more. For YEAR TO MONTH, the record form's minimum probably assumes a two-digit month, so the floor ends up matching "0-00". A one-digit month such as "0-0" comes out shorter and is rejected. I can't just loosen the general formula. The other intervals, such as DAY TO SECOND, have fields that really need two digits, and lowering their floor would let short, bad texts through. So I'll give 780 its own case returning 3, with a comment saying the month may have one digit and a day's fields have two.

The header comment that lists the example shortest texts also needs to change. It should say the month is in one digit and give "0-0" in place of "0-00". In the BindValues test table I'll add a row for 780 with "0-0" that expects no error. The existing "0-00" row stays, so both forms are pinned.